When two games run at once and one ends without playing, its save wipes out what the other game wrote meanwhile to the row kept after the top eight, which holds the latest game that did not reach the ranking. That row should survive with its score and date, because it records the most recent unplaced game.

The record file holds eight ranked rows plus one more row after them, which holds the latest game that did not place. The existing tests already pin down that two games ending in either order keep both ranked rows and coins, so the save probably merges the ranked rows with what is on disk. The row after the eight, however, is probably written back from the game's own copy, loaded at start. An idle game then writes back its stale row over the one a low-scoring game wrote in the meantime. I cannot merge that row by score the way the ranking is merged, because it means "latest", not "best": a lower newer score must replace a higher older one. So the rule is that only a game that produced an unplaced result writes that row. Any other game keeps the row as it is on disk, score and date together.

The test fills all eight rows with 10000 so that 500 cannot place, and lets the low game finish before the idle one. It then expects row 8 to be 500 with today's date, and row 7 to still be 10000, so the ranking itself is untouched.